The version number "1.0.2" is typed out separately in the desktop app, in snaplore-cli's `--version` output, and in the update check. A release can bump one copy and forget another. Everything should report one project version, and a test should catch any drift in `snaplore-cli --version`.

Today "1.0.2" appears as its own literal in several places. The GUI main passes it to setApplicationVersion. The CLI main does the same, and also prints "snaplore-cli 1.0.2" by hand for `--version`. The update header holds it in kRunningVersion, which the upgrade query sends. Nothing ties these copies together, so one is likely to go stale at the next release. I want a single SNAPLORE_VERSION macro in a small header that all of them include. A string-literal macro lets the CLI keep printing through literal concatenation, and the others can wrap it in QStringLiteral. The comment in the update header that quotes the version also has to stop naming a number.

The CLI test should include the same header. It should check that `--version` exits with status 0, writes exactly "snaplore-cli " plus SNAPLORE_VERSION plus a newline to stdout, and leaves stderr empty. Then the printed text and the project version cannot drift apart unnoticed.